The editor's scene and Global buttons accept file-tree drags only by recognising the browser component itself, so editor code depends on the GUI browser and the app Host. Drag targets should be able to find the dragged file without knowing which component started the drag.

Right now BrowserComponent owns the drag description string. SceneSelectButtonComponent and GlobalButton each have their own browserFileOf helper. It dynamic_casts the drag source to BrowserComponent, or walks up to a parent of that class, and then calls getSelectedFile. That pulls gui/BrowserComponent.h into editor code. The Host::getInstance checks in those buttons pull in app/Host.h too. I want the editor to depend on a small interface instead. So I'm making a FileDragSource base that carries the description constant and a static fileOf(SourceDetails). BrowserComponent inherits it and marks getSelectedFile as an override. I'm keeping the original behaviour of also searching parent components, because the real drag source is probably the file tree inside the browser. The Host checks become EditorContext::get.

Edge cases: a null source component, a description that doesn't match, and a folder selection. In each of these fileOf should return an empty File. The scene button's interest test already rejects an empty path or a file that doesn't exist.

A test should cover:
- a drag started from a child component of an implementer, which should still resolve to the selected file
- a drag whose description doesn't match, which should resolve to nothing

Other implementers and includes still need a look.